Turning outside text into a single printable line is currently a job of the disk-entry formatter for `diskutil info`. Yet `bless`, the mounter and the mount-point planner all rely on it for their error and status messages. That cleanup should be a general one-line text service that every tool shares, so a tool's error output no longer depends on how disk entries are laid out.

When `BootDevice::Find` fails, `bless` prints `boot.error` after "bless: ", passed through `EntryFormatter::Sanitize`. That function does two jobs. It makes text printable: control code points, including U+2028 and U+2029, become blanks, and bytes that are not valid UTF-8 become '?'. It also breaks up the paired labels "Volume Name:", "Device Node:" and "Mounted:", which only matters inside the info layout. An error line has no business knowing about those labels, and `bless` should not include the formatter at all.

I am moving all callers to a shared `PrintableLine` in a tool-text header and deleting `Sanitize`. `bless` only needs the include swap and the one call. Whether `PrintableLine` still breaks up those labels, and how the info layout guards against spoofed labels, needs a look in that header and in the formatter. A test should feed `bless` a boot-device error that contains a newline, a control byte and invalid UTF-8. It should check that stderr gets exactly one line starting with "bless: " and that the command returns 1.